The launcher starts the vendor's installer through the ANSI API. Any argument with letters the ANSI code page lacks reaches the installer mangled. When the installer runs, the caller learns only "it started" or "it didn't". It gets no exit code, no run time and no record of why a start failed. It also cannot tell whether anyone saw the error box, for example on a hidden desktop. The start should pass Unicode command lines intact. It should report the outcome in enough detail for the run log. The error box should still shorten an overlong command line.

Today RunAndWait takes an AnsiString. It copies it into a char buffer, because CreateProcessA may write into it, and calls CreateProcessA. On failure it takes the last error, closes heldUntilCreated, shows StartFailureMessage in the error box and returns false. On success it closes the held file, waits while answering messages and returns true. The exit code is never read, and nothing about the failure survives the call except the box itself.

The main cause is the ANSI call. Whatever path or argument the caller builds, CreateProcessA converts it through the ANSI code page, so letters outside it are lost before the installer sees them. I will take a std::wstring and call CreateProcessW, with a writable wchar_t copy ending in a terminating null. I considered keeping an AnsiString overload that widens on entry, but that would keep the lossy path open. The AnsiString StartFailureMessage overload stays, since other callers may still format with it. Those callers, and whatever builds the installer command line, still need a look to make sure they produce a wide string.

The outcome needs more than a bool. I will return a small result the header declares. It records whether the process started, the start error, the text of the failure box, whether that box could be shown, the exit code and the milliseconds the run took. That lets the caller write the log and choose its own exit code. The timer starts before the create call and ends after the wait, and GetExitCodeProcess runs while the process handle is still held.

A few edges need care. Windows refuses a command line longer than 32767 characters, but Wine would pass it on. So I check the length myself and set ERROR_FILENAME_EXCED_RANGE, and both platforms report the same failure. Closing heldUntilCreated between the create call and reading the error could overwrite the last error. I capture it first, reset the handle, and restore it before using it. The file still closes as soon as creation has succeeded or failed. For failureShown I rely on ShowErrorBox returning whether a box could be seen; its current signature still needs checking.

The shortening also moves. Until now ShownCommandLine worked on AnsiString and only the ANSI overload of StartFailureMessage used it. The wide overload showed the command line in full, however long. I will rewrite ShownCommandLine over std::wstring, comparing size against longestShownCommandLine, now a size_t. It cuts with substr and appends L"...". Only the wide StartFailureMessage calls it, and the ANSI overload widens and forwards, so both shorten once and the same way. The process itself still gets the whole line.

Tests should pin several things down. An argument with a letter outside the ANSI code page should reach the child unchanged. The child's exit code should come back in the result, with a run time of zero or more. A command line just over 32767 characters should fail with ERROR_FILENAME_EXCED_RANGE, leave started false and carry a failure text. On the boundary, a shown command line of exactly 1023 characters stays whole, and 1024 is cut to 1023 plus "...", through either overload. The held file should be closed after both a successful and a failed start.